When a damaged sketch file holds coordinates near the edge of the float range, the SVG export writes the background paper rectangle with "inf" or "nan" as its coordinates. No SVG reader accepts those as numbers. The paper should always get finite numbers, and every export of such a sketch should still finish.

appendBackground takes the sketch bounds and widens each side by ten times the width or height, computed in double. It then casts the result back to float. With points around ±3e38 the widened value overflows the float range, so the sides become infinite. The width and height may also come out infinite or NaN, and snprintf then prints "inf" or "nan" into the rect. The stroke path coordinates already pass through eighths, which clamps to kLimit. The paper is the only spot where this leaks.

I'll clamp each of the four sides after widening. NaN becomes 0, and anything beyond the float maximum becomes ±max. That keeps the paper as large as it can be, instead of refusing to draw it or clamping to kLimit, which would shrink it. The test exports a stroke spanning -3e38 to 3e38. It checks that the rect line has no "inf" or "nan", and that x is a 39-digit negative number, which is the clamped float max. A tool-level test also checks that svg, png and svgz exports all succeed.